The levels command reads a day its own way: run headers, then the one-second levels, and nothing else. The main window, the reports and the tests use a different loading sequence. The command should load a day by that same sequence, so every caller sees the same day. A day with no readable run header should still report that and return the false exit code.

Today CmdLevels calls pDay->LoadBin and, if the headers are read, pDay->LoadProfiles, then hands aflLeq to PeriodLevels. Every other caller is moving to LoadDayMeasurement, which reads headers, levels, events and annotations in one sequence. That function never throws; it reports a status instead. So the command has to map that status back onto its own exits. When the status is dlNoHeaders, it keeps the existing message naming pDay->DayFolder() and returns kExitFalse. When the status is dlError and bReplaced is false, the error came before any new data was in place, so I throw EDlvError with sError. Doing that keeps the command's error path as it was for such failures.

The subtle case is dlError with bReplaced set. The command only needs aflLeq, and the intent is that an error raised in the events still lets the levels print as read. Because bReplaced also covers an error while the levels themselves are being read, I'll check in the loader that aflLeq is left in a usable state then. Tests should pin down three things: the no-header message and exit code, a day whose events fail but whose levels still print, and a header-stage error that propagates.